Dashed and centre lines in PDF exports use one fixed dash pattern that starts at the beginning of every path, whatever its length, and view lines have square ends. A hidden or centre line can therefore end in a gap or a cut-off dash, and the line ends do not match ISO 128 drafting practice. The PDF output should fit each view line's dash pattern to that line and give view lines round ends, as the SVG and on-screen renderers are being changed to do. The page marks keep their fixed patterns and square ends. Writing many pages in a row should also cost less.

At present `PdfDocument::pen` turns the pen into a width in drawing units, `pen_width_mm(p.pen) / paper_ * unit_`, and looks up a fixed pattern with `dash_pattern_mm(p.pen.type)`. It scales that pattern the same way and always writes it with phase 0. The `dashes_` pointer caches the last pattern, so the `d` operator is written only when the line type changes or the cache has been reset at the start of a view or after `Q`. The page state is set once with `0 J 1 j`, which gives butt caps and round joins for every view. The pattern knows nothing about the length of the path it dashes, so where a line stops in the pattern is a matter of chance.

The SVG and Cairo writers are moving to `dashes_for`, which returns a `Dashes` with `count`, `on_off` and `offset` fitted to one primitive. The PDF writer should use the same function so that all outputs agree. I call it as `dashes_for(p, d, d, paper_ / unit_)` with the pen's paper width `d` for both width arguments. The Cairo writer passes its clamped display width as the second of these. PDF has no minimum pixel width, so the nominal width is probably right for both. The last argument should give the ratio between page mm and drawing units in the current view, which I take to be `paper_ / unit_`. I write `on_off` as they come back, with `offset` as the phase, because they are already in drawing units.

The cache no longer works for views, because two hidden lines of different lengths get different patterns. I emit `d` for every dashed primitive. For solid lines I keep a flag, `dashed_`, so that `[] 0 d` is written only when the stream might still hold a dash. It has to be set to true at the start of each view and again after `Q`. `Q` restores whatever dash state came before the view's `q`, so "unknown" must count as "dashed". That way the first solid line always resets the pattern.

The marks must keep their fixed patterns and square ends. A `marks_` flag, set in `marks()`, sends `pen` down the old path, which still caches by the `dashes_` pointer. `marks()` already opens its own `q 0 J 0 j`, so changing the page setting to `1 J` gives views round caps and leaves marks butt. The flag stays set afterwards. Only `captions()` follows, and it probably draws no dashed lines, but that is worth checking.

Separately, the libdeflate compressor is allocated and freed for every page. I keep it in a `thread_local` `unique_ptr` with a deleter, so each thread allocates it once and frees it at thread exit. If allocation fails, the pointer stays null and the next page tries again, and the "out of memory" error message stays as it is. The explicit free after compressing goes away.

Tests should check that a dashed line in a view gets a pattern and a non-zero phase that depend on its length. They should check that a solid line after a dashed one, and the first solid line after a `Q`, reset the pattern, and that solid-only views add no redundant `d` operators. They should also check that marks still use the fixed pattern with `0 J`, that the page setup says `1 J`, and that writing several pages in a row on one thread succeeds and gives the same output as writing each alone.